Several test files each carry their own private copy of the same helper: one that runs a shell script, collects what it prints and reports its exit status. The copies are identical and can drift apart. The tests should share a single implementation, and each test's behaviour should stay exactly as it is now.

Today this test defines its own `ShellRun` struct, an int `status` defaulting to -1 plus an `output` string, and a `shell` function. That function opens `script` with popen, reads it in 4096-byte chunks into `output`, and pcloses it. It maps a normal exit to its code and anything else to -1. Another test file holds a copy of this, line for line. I want one shared helper under `support/`, next to `file_contents.h` and `temp_dir.h`, that exposes a `CommandRun` result and a `runCommand` function. I'll check that its fields and exit mapping match the old struct exactly, including -1 for a signal death.

I could have each test call `runCommand` directly. Instead I alias `ShellRun` to `CommandRun` and keep a one-line `shell` wrapper. That way every call site and every check on `.status` and `.output` stays untouched. The local includes of `<array>`, `<cstdio>` and `<sys/wait.h>` become unnecessary, though the other file still needs `<filesystem>` and `<map>`. The existing assertions already pin the behaviour, so the check is that they still pass unchanged.